The main window never reaches a usable configuration editor. Once a device is identified, the model-specific pages stay unfilled and code tables are empty. A loaded configuration never shows up in the editor widgets, and edits have no input validation. The LoRa frequency plan cannot be viewed or edited. The help button does nothing. When the firmware is unsupported or out of date, the user is not told that a newer firmware is already in the local store. The editor pages, frequency-plan dialog, help, and store-based firmware offer need to work end to end.

Right now the window stops short of editing. readXmlBuffer parses the incoming XML into fullConfigDoc and only disables the write button. A comment there says the pages are filled "once they exist". setCurrentFwVer identifies the device and toggles terminal menu rows, but it leaves the per-model widgets and code tables alone. On an unsupported firmware it warns the user and returns. The constructor creates changeMapper and connects nothing to it, and it installs no validators. Nothing is missing in any deep sense. The editor side of the class was simply never declared, so the window can show a device but cannot edit it.

In the header I plan to declare the editor as private helpers. installPages runs right after setupUi. fillModelPages and fillCodeTables run from setCurrentFwVer. connectChangeMapper runs after the mapper exists. Then come the per-widget routines: showElement, numberWidget, comboWidget, storeNumber, storeCombo, storeParam and updateFixedPointWidgets. The public slots are updateGui for pushing a DOM node into widgets, changeConfig, recalcTimings, setInputValidations and helpShow, plus the frequency dialog slots. updateFreqList is connected from DeviceInterface in createDeviceLink. Because the pages are installed at runtime, code such as fillTimeZones has to find timeZoneComboBox with findChild rather than through ui. clearLabels has to empty the line edits of the model pages, but leave the time zones, since those belong to the computer. The lookup tables for power source, battery status and battery error texts become QMap members.

For the frequency plan I keep two copies: what was read (freqPlanRead, rx2FreqRead, rx2DrRead) and what was edited. That lets a reload clear the edits and still compare them against the device. The dialog is held in a QPointer<FreqForm>, so it nulls itself when the form is destroyed instead of leaving a dangling pointer. freqFormForEditing tells the view mode apart from the edit mode.

For firmware, firmwareMap maps version to file using the FirmwareStore scan. getLocalLastFw returns the newest version for a device key, or "0.0.0" when the store has nothing, which follows FirmwareStore::newest. offerFirmwareUpdate runs on both paths of setCurrentFwVer: the unsupported branch before it returns, and the supported path at the end. I probably need to check that the version comparison is natural, so that 1.10.0 beats 1.9.0. Tests should pin down a few things. Loading XML clears the edited plan. An empty store gives "0.0.0". The offer fires for an unsupported firmware. clearLabels keeps the time-zone entries.